The device tests for animated lights still set up rendering through several separate installation steps. Device services and the light device are installed one by one, a document resource device is attached separately, and teardown clears them separately. Now that rendering goes through a single installed render device, these fixtures rely on an older arrangement the rest of the code is moving away from. The animated-lights fixture and the flame-light fixture should set up and tear down through the one render device, so the tests exercise the same path as the program and keep building.

Today AnimatedLightsDevice::SetUp calls InstallDeviceServices and then InstallLightDevice, and TearDown clears the light device with SetLightDevice(nullptr). FlameLightDevice goes further. It owns a CacheDocResourceDevice member, docDevice_, installs it with SetDocResourceDevice before creating the DS_DocResManager, and clears it with SetDocResourceDevice(nullptr) after the base teardown. The includes list four separate headers for these pieces: device services, the doc resource device, and the light device in both its general and Windows forms. With one render device taking all of these roles, those entry points no longer fit, so the fixture has to follow.

In the base fixture I replace the two install calls with InstallD3D9RenderDevice and clear with SetRenderDevice(nullptr). The four old headers give way to render/render_device_win.h and scene/render_device.h. For the flame fixture, docDevice_ becomes a D3D9RenderDevice, and I install it with SetRenderDevice(&docDevice_) at the point where the doc device was attached. It has to come before the manager is created, because the document binds to whatever device loads module pictures at construction. That point is already after the base SetUp, so the flame device replaces the one the base installed. In TearDown the base clears the render device, and the flame fixture then calls SetRenderDevice(nullptr) again. That second call is redundant but does no harm, and it keeps the cleanup symmetric with setup.

I considered keeping a fallback to the default installed device instead of giving the flame fixture its own instance. The underwater, objects3d and fx fixtures each own a D3D9RenderDevice and install it directly, so I follow that pattern. The existing flame assertions should keep passing unchanged: the fire band starting 35% down the 64-pixel picture and the blue bottom at (8, 56). Together they pin down that the picture still loads through the new device.